The honest-work test, which checks that commands run confined under a person's rule behave exactly as they do unconfined, has one muddled case. It runs mkdir, then cp, then ls, under a single "mkdir *" rule, while saying it needs cp. So neither program is tested on its own terms or under its own rule. I want mkdir and cp checked as separate cases, each under its own rule. The cp case should copy several sources, including a directory copied recursively, into an existing folder, with the resulting tree compared. Cases should also be able to carry more than one rule.

Right now each `Case` holds a single `rule` string, and the test passes exactly that one rule to `append_rules` as a shell allow rule before running the case twice: once open and once held. That works when a case's command line uses one program. The "mkdir and cp in the workspace" case does not fit that. Its command chains `mkdir -p made/deep`, `cp a.txt made/deep/` and `ls made/deep`, yet its only rule is "mkdir *" and its `needs` field is "cp". The case therefore says little about either program. It does not show mkdir's effect on its own, and it does not show that cp works under a rule a person would actually write for cp.

The cleanest fix is to split it. One case runs `mkdir -p made/deep` under "mkdir *", needs mkdir, has an empty prepare step, and compares `ls -R`. The other runs cp under "cp *" and needs cp. I want the cp case to cover more than a single file. `cp -r a.txt sub sub2/` copies a plain file and a directory, recursively, into an existing target directory. That is the shape an agent commonly uses, and it touches several paths inside the workspace. The prepare step writes `a.txt` and `sub/b.txt` and creates `sub2`, so the target exists before the copy. The effect is `ls -R && cat sub2/a.txt`, which compares both the resulting tree and the contents of the copied file.

To let a case legitimately span programs, I change `rule` into `std::vector<std::string> rules` and have the test loop over them, appending each as its own shell allow rule. I keep one `append_rules` call per rule instead of building a combined list. It reads simply, and each rule still goes in with `RuleEffect::kAllow`. An empty vector would add no rules, which no case uses. Every existing case keeps its one rule, just wrapped in braces. I also reformat each case so that name, rules, command and needs sit on separate lines, which keeps the aggregate readable now that the second field is a braced list.

Changing the field type affects the aggregate initialisation in `cases()` and the single use in the test body. I should check that nothing else in the project reads `Case::rule`. In `GitDaemon` the argv entry "daemon" becomes `{"daemon"}`. As an element it still constructs the same string, so the git daemon's arguments do not change. The reason for the brace form there is unclear. It is harmless, and I keep it consistent with what compiles cleanly alongside the new braced rule lists.

One edge case is the prepare step, which runs afresh before each of the two runs. The cp case must create `sub2` every time, or the open and held runs would copy into differing targets. `fs::create_directories` does that. The mkdir case needs no setup, so its prepare is an empty lambda taking unnamed parameters. For either case, the command must not depend on files left by the other run, and the fresh preparation covers that.

The test should pin down that for mkdir and for cp the confined run succeeds and reports the same output and the same workspace effects as the unconfined run. For cp that means the same recursive tree listing and the same copied contents. Each case runs under only the rule written for its own program.